Precise alignment can accept a wrong placement when only the output square is checked. This happens with a print whose shapes have twins and the camera shot is turned a half turn, with a repeating pattern that matches itself one cell away, and with flat grey from a truncated camera file. In each case the result looks confident and is wrong. The aligner should weigh the whole overlap of the pair. Where a different placement explains the pair better, it should switch to that one. Where nothing tells two placements apart, it should say so and lower the correlation it reports.

Right now align_precise builds a Scene, calls deformable_choice or precise_choice depending on options.model, and warps with that choice as it stands. The reported correlation comes from the square, the score is 1 minus choice.ratio, and the method text comes from method_text(choice). Only the output square decides whether a map is acceptable. A map can be correct inside the square and still lay the print in the wrong place overall. A half-turned twin or a one-period shift matches the square about as well as the true map, and flat camera areas match anything.

I'm going to pass every choice through a helper, judged, which calls the new judge() with the scene's estimate, the chosen map, its motion and the camera square. If the verdict names a preferred rival, I re-finish it through finished() with a GlobalStage built from that rival and the chosen map's overlap. That way it goes through the same final steps the original choice went through, instead of taking the rival map raw. The new Candidate keeps choice.source and copies over the homography flag from the motion. For the deformable model I call field_choice again on the redone map, because the old field was fitted to the wrong placement. I also carry the homography over from the original choice. I decided against putting the check inside precise_choice and deformable_choice separately: one wrapper at the call site covers both paths.

After warping, r.correlation goes through reported_correlation, so the score drops when the overlap disagrees or when the margin is thin. The method text gets " (ambiguous)" appended when the verdict is ambiguous. If the verdict has no preference, the choice stays exactly as it was. Tests should cover four cases:
- a half-turned twin print switches to the rival;
- a periodic grid either switches or is flagged ambiguous;
- a truncated grey camera file does not raise the correlation;
- an ordinary pair stays unchanged and unflagged.